Nearest-neighbour stretching in `BltStrech` can pick a different source pixel depending on the x87 precision mode the process runs in. The game sets the FPU to single precision. In that mode some size pairs produce running positions that sit just below a whole number, and those get rounded up onto the next column or row. For example, 2 → 50 at index 25 should still read pixel 0.

I want every platform and every FPU mode to select the same pixels. Each destination column or row should map to the exact multiple of the single-precision step, truncated. A test should pin this down across many size pairs.

Today `Nearest` forms the step as a volatile single-precision quotient and widens it to double. Each column is `int(double(x0 + i) * stepX)`, and rows come from a running `fy += stepY` in double. The comment claims the sums stay exact so every FPU agrees. That holds only when the x87 computes at double or extended precision. With precision control at 24 bits, the product or running sum is rounded to 24 bits. When the true value is just under an integer, as with `float(0.04)` times 25, it rounds up to the integer, and truncation then takes the next pixel. The fix in the stretch code moves the quotient and the floor of index times step into integer helpers, so the test file has to check against a reference that cannot suffer the same fault.

For the reference, `NearestIndices` deliberately keeps its sums out of double arithmetic. It takes the hardware float quotient through volatiles; one single division of small integers is correctly rounded in any mode. It then splits the quotient with `frexpf` into a 24-bit mantissa and an exponent. It adds the mantissa up in a `uint64_t` and shifts right by `24 - exp`, which is an exact floor, or left when `exp >= 24`. Finally it clamps to `from - 1`, as the stretch does. Recomputing with doubles would only repeat the arithmetic under suspicion. I also add a direct sanity check that index 25 of 2 → 50 is 0, so the reference itself is known to catch the case.

`CheckPair` builds a 16-bit surface one pixel thick whose pixels hold their own index. It stretches that surface with `BltStrech` and compares every output pixel with the reference, reporting sizes, direction and index on failure. It runs in both orientations, because columns and rows went through different code paths: product versus running sum. The dense sweep covers every pair from 1 to 48 each way, which includes `sw == dw`, pure enlargement and pure reduction. A seeded `kvtest::Rng` then adds 300 random pairs up to 2500, alternating columns and rows, to reach larger quotients and longer sums.

Edge cases the reference has to get right: a 1-pixel source, where everything maps to 0; steps at or above 1, where the exponent is positive but still below 24 for these sizes; and the final index, where the clamp matters. The file needs `<math.h>` for `frexpf` and `ldexp`, and `<vector>`. The test should fail on the old double-based path under 24-bit precision and pass in every mode once the integer path is in.